Two split tests each spell out the same run of the self-catenating first piece. Each moves the large file aside so catstub won't refuse to overwrite it, points the robot at `_Split#000.exe` in the temp directory, and answers OK to the confirm and info boxes. This copy-paste should live in one shared place, so the tests stay in step when that run changes.

Right now the Fendrik end-to-end test repeats a block that the split dialog test also has. The block renames `movie.avi` to `original.avi` and builds a `RobotRun` for `_Split#000.exe` in `dir.Path()`. Its script is User Confirm → IDOK, then Info → IDOK, and it calls `RunWithRobot`. The only reason for the rename, that catstub would refuse to overwrite the file it rejoins, is written down in just one of the copies.

I'll move this into the shared split test paths helper as `RunFirstPieceAside(dir, largeName)`, which returns the `RobotResult`. The reason for the rename goes in the header comment. Passing the large file's name keeps the helper from being tied to `movie.avi`. The aside name becomes "original-" plus that name, so it can't clash with the original. The header now needs `temp_dir.h` and `box_robot.h`, and the source needs `<filesystem>`. The assertions in each test stay unchanged. They should still check that the run started, didn't time out, and showed the same boxes.